The main window has no working inactivity lock, autobackup or notification-area icon: its timers never start, and the tray routine does nothing. Once locking works, a lock whose save fails must not lose changes. A wrong password or a cancel at the prompt would log out and drop them. When the desktop session ends, the program must finish its exit work at once: save the database, remove the icon and store its settings. A question box or a tray-mode hide must not hold up logout or shutdown.

Today Form_Load sets up the tree and the rest of the window but never starts tmrTimer or tmrAutobackup. Those timers drive the inactivity lock and the periodic backup, so neither ever runs. TrayIconManagement is a stub that makes no icon, which leaves DoUnloadTIcon false. Form_Paint asks for the password when IsProtected is set and the prompt is not already shown. On success it logs in with the entered password. On any other result it clears IsProtected and unloads the user. Form_Unload saves the database through SaveUsDB, and when the result is not 2 it asks whether to exit anyway.

Starting the timers in Form_Load is the simple part. The tray routine becomes a real override from the TrayIconTarget interface and is defined elsewhere, so the stub here has to go. The harder part is what locking brings with it. The lock tries to save, and that save can fail. The database whose save failed stays open, held in keptAtLock_. In that state, the unload-user branch of Form_Paint would throw away changes that exist nowhere else. So after a right password, when KeptAtLock() holds, I call ReopenKeptDatabase instead of LogInWithEnteredPassword. That shows the kept database again and retries the save. On a cancel or a wrong password with a kept database, I first try SaveUsDB once more. Only if that still does not return 2 do I show the kStaysLocked message and call HideLocked, leaving IsProtected set. If the retry now succeeds, the normal logout path runs, because nothing is left to lose.

For the end of the session I considered just calling close() from the commitDataRequest handler. That does not work. In tray mode the close box only hides the window. The unsaved-changes question would also block a session manager that waits for no one. So I move the body of Form_Unload after the tray check into ExitWork, which returns false only when the user chooses to stay. Form_Unload keeps its old behaviour on top of it: it resets ForceExit and sets Cancel. Session_CommitData sets sessionEnded_ and ForceExit and runs ExitWork directly. With sessionEnded_ set, a failed save is written to DbgPrint with its result code instead of asking. With ForceExit set, the close that follows ends the program rather than hiding it.

There are some edge cases. Session_CommitData returns early while trace::Reporting() is true, probably so that a trace report in progress is not disturbed. ExitWork could then run twice, once at commit and once at the following close. That repeats the save and the config write, which I believe is harmless but still needs a look, together with whether TrayIconManagement(2) behaves on a second call once DoUnloadTIcon is cleared. The window-building code needs matching work: connect the timers' timeout signals and commitDataRequest, and take the autobackup interval from modMain. The deferred paint should also skip Form_Paint while the window is hidden or minimised, so the prompt waits until the window can be seen.

The header has to declare the lock helpers, ExitWork, Session_CommitData, sessionEnded_, keptAtLock_ and the tray event handlers. It also has to move TrayIconManagement to public as an override.

For tests, the fixture must set modMain::LastActive to the test clock, or the inactivity lock could fire while a test spins the event loop. The tray-mode test's expectations change: DoUnloadTIcon is set after Start and cleared after the exit from the tray menu. New tests should pin four things. A cancel at the prompt with a still-unsaveable kept database shows one box and leaves the window locked. A right password brings the kept database back. A session end with a failing save shows no box and still ends. A following close after the session end does not just hide the window.